Transfer recovery fails on lines that cannot take a parity setting, such as a pseudo-terminal, even when the speed is set correctly. The switch into or out of the transfer settings should count as done once the speed is applied, as the library's own switch does.

Right now TransferRecovery::switchTo sets the baud and then the parity on the line, and returns true only if both succeed. Any thrown exception also makes it return false. On a pseudo-terminal the parity setting is refused, so the whole switch reports failure even though the baud went through. The speed is what decides whether the scale hears a command at all. The library's own switch to the transfer carries on without parity, so recovery ends up stricter than the normal path for no gain.

I keep the attempt to set parity, because on real serial, USB or Ethernet lines it still matters. I just drop its result and return only baudSet. I keep the order, with baud first, and I leave the catch returning false as it is. I also extend the comment to say why parity is best-effort. A test should use a line that rejects parity but accepts baud and check that switchTo returns true in both directions. It should also check that a baud failure still returns false.